Controllers and views that hand callbacks to timers, dispatch queues, notifications or button actions all hold a weak reference to themselves. Because that reference is typed as the base class (ViewController or View), every callback has to cast it back to the concrete class before use. Some places use static casts, some use dynamic casts, and one screen keeps its own private helper for it. That is noisy, inconsistent and easy to get wrong. I want one shared, project-wide way to take a weak self-reference that already has the concrete type, so callbacks just lock it and use it.

Today ZorireBox takes `weak_from_this()` into a `std::weak_ptr<kit::ViewController>` in about half a dozen places: `viewDidLoad`, `toggleButton`, `tuneIn`, `startTvSnow`, `createGhost` and `scheduleRemoveAndCreateGhost`. Each callback then calls a file-local `strong()` helper in the anonymous namespace, which locks the pointer and does a `static_pointer_cast<ZorireBox>`. Other classes do the same thing inline. ActivityIndicatorView, ProgressHUD, both MapViews, AnnotationView and ActivityViewController use `static_pointer_cast`. NavigationController, AlertController and CardDescriptionViewController use `dynamic_pointer_cast`. The cast never adds information, because the type is known exactly when the weak pointer is taken, inside a member function where `this` has the concrete type. The problem is only that `weak_from_this()` returns the type of the base that inherits `enable_shared_from_this`.

I'll add one small template in kit core, `kit::weakSelf(this)`. It deduces `T` from the pointer and returns a `std::weak_ptr<T>`, narrowing from the base's weak pointer once, at the point where that is known to be correct. Call sites then capture `auto weak = kit::weakSelf(this)`, and a plain `weak.lock()` gives a `shared_ptr` of the right class. Inside the kit namespace it is simply `weakSelf(this)`.

I thought about two other routes. One is to keep per-file helpers like `strong()`. That duplicates the cast in every file and still needs each helper to name the right class. The other is to make the `enable_shared_from_this` base generic per subclass. That would touch every class hierarchy for no gain at the call sites. The helper is the smallest change that removes the casts everywhere, so ZorireBox's `strong()` goes away.

There are edge cases I need to keep unchanged. If the object is not owned by a `shared_ptr`, `weak_from_this()` is empty. The helper must then return an empty weak pointer rather than throw, so `lock()` yields null and the callbacks return early exactly as they do now. Nested captures must keep working. In `scheduleRemoveAndCreateGhost` the outer async block captures `weak` and passes it again into a new Timer closure, and since the type now travels with the pointer, the inner `s->createGhost()` needs no cast. ProgressHUD uses an init-capture, `weak = weakSelf(this)`, which should work as is. For the former `dynamic_pointer_cast` sites, the only behavioural difference would come if the object were not actually of that class. That cannot happen, because `this` is typed as that class.

Every file that takes a self-reference for a callback needs the new include and the swapped capture. The existing guards such as `runLasts(run, visuals)` and the ProgressHUD generation check stay as they are. I should also grep for any remaining `pointer_cast` on a `weak.lock()` so the pattern doesn't survive somewhere I missed.

A test should check three things. First, `weakSelf` on a shared-owned View subclass and on a ViewController subclass returns a weak pointer whose `lock()` has the derived static type and points to the same object. Second, after the last owner is released, `lock()` returns null, so a scheduled timer or dispatch block becomes a no-op. Third, calling `weakSelf` on an object without a `shared_ptr` owner gives an expired weak pointer rather than an exception.